In the test that checks every job and work operation gives the caller's record back, a failure inside either loop does not say which operation broke. Every iteration reports the same lines. Failures should name the job or work operation by its position, so a regression can be traced straight to its entry.

The test loops over jobOps and then workOps, copying each element by value. For each one it builds a ZxCommand holding job id 42, runs the operation and checks the command. All iterations share the same source lines, so a failed EXPECT gives no clue which entry caused it. The entries are probably lambdas or function pointers with no readable name, so the position in the table is the most useful label. I'll add a SCOPED_TRACE naming "job operation" or "work operation" followed by that index. This matches how neighbouring tests label their cases.

To get the index without a separate counter, I'll bind each element by const reference and subtract the table's start from its address. That only works if op refers to the element in the table rather than a copy, which is why the loop must take a reference. It also relies on jobOps and workOps decaying to pointers, so I need to confirm they are plain arrays and not containers. What the test checks stays the same; only the diagnostics improve.